The eschedule test file builds its XML input with its own little struct and loop, writing an element only when its text is not null. Other dispatch test files probably need the same "optional element" behaviour, so this local copy duplicates shared test support and makes the document builder harder to read than it needs to be. I want the builder written as one plain expression over the shared test helpers. I also want the date, time and mobile-indicator checks regrouped into a test whose name says what is actually pinned down.

Right now `escheduleDoc` starts with the DispatchNumber element. It then walks a vector of a local `Element` struct holding a name and some text. For each entry whose text is not null it appends an open tag, the text and a close tag, and then it hands the body to `doc`. A null QString means the element is left out entirely. An empty string still produces an empty element. That is a real distinction the tests rely on.

I want to use a shared `element(name, text)` helper from the dispatch test support, next to `doc`, and concatenate the pieces with QStringBuilder's `%`. For that to work, the helper has to keep the same null-versus-empty rule. It must return an empty string for null text and a full element otherwise. That needs checking, or adding, in the shared header. It also has to return something that composes with `%` into a QString that `doc` accepts. Once the helper exists, the local struct goes away. I prefer this to keeping the loop because the element order is fixed and there are only five fields. A single expression reads like the document it produces and gives nothing a chance to drift from the other test files.

I'm also merging the lenient-date test and the times/mobile/long-description test into one. The date table already shows that dates carry over, for example 20241332 becoming 1 February 2025, and that an impossible date leaves the value empty. The second half shows times being cut, such as "07" shown as "07:", and a padded " y " being read as mobile. The new name says exactly that: dates carry, times are cut, and only a Y means mobile. The assertions stay as they are. The long 300-character description check moves along unchanged. The build has to keep producing identical XML, so the existing expectations act as the regression test for the helper.